Two places decide on their own which characters are dangerous in a single line of text: the DNS record display and the log's one-line formatter. Today their lists happen to agree on C0 and C1 controls, DEL, and the Unicode line and paragraph separators. Nothing keeps them in step, so a later fix to one could leave the other splitting lines. Both should follow one shared rule with no change in output.

DisplayText in the DNS text code checks each character against a local NeedsEscape: below 0x20, 0x7f through 0x9f, or U+2028/U+2029. Any match is printed as "\ddd" octets. OneLine in the log code checks for much the same set with its own conditions and prints "\r", "\n", "\xNN" or "\uNNNN". I plan one predicate, IsControlOrLineSeparator, in a new platform header that both files include. It has to cover exactly the old set, so nothing shown changes. DisplayText drops NeedsEscape and calls the predicate. Its comment needs rewording, since it names NeedsEscape.

In OneLine I test tab, or any character the predicate does not flag, first, and pass it through unchanged. That keeps tab as a literal even though it is a control. After the "\r" and "\n" cases, the only flagged characters above 0xff are the two separators, so a simple u > 0xff check picks "\u" and everything else falls to "\x". That shortcut depends on the predicate never flagging another character above 0xff, and a comment should say so. Tests should fix the output for LF, tab, 0x7f, 0x85 and U+2028/U+2029 in both callers, for UTF-8 and for Latin-1 input.